The check boxes in the Optional Function and Vox Function windows cannot be reached from the keyboard. These are Clew Voice, Low Vol Inhibit Tx, High Vol Inhibit Tx, VOX Function and VOX Inhibit OnReceive. None of their English captions has an underlined access key, so a keyboard user has to tab through every control to toggle one. Each of these check boxes should get a mnemonic that is unique within its window. The captions must still read cleanly wherever they are quoted by name, such as in messages or reports.

The OptionControls table describes each control in the option windows: its window, object name, associated label name, English caption, kind, setting index, list items, default, a hidden flag and an offset. The combo boxes are paired with label controls (L1, L2 and so on), and any keyboard shortcut for them probably lives on the label. The check boxes have an empty label field, so their caption is the only text they show. Today none of those captions contains an "&", which leaves these five check boxes with no access key.

I'll fix this by putting the "&" into the caption strings in the table itself. These strings are already the single source of the English text. Inventing letters at runtime or adding a separate mnemonic column would be more machinery than the problem needs. I'll choose the letters per window. In Optional Function that gives V for Clew Voice, L for Low Vol and H for High Vol. In Vox Function it gives V for VOX Function and I for VOX Inhibit OnReceive, because V is already taken in that window. Clew Voice and VOX Function can both use V because they live in different windows. I still need to check the chosen letters against whatever access keys the labels in the same window carry. Several labels in Optional Function, such as "Voice" and "Voice Annunciation", start with V. I also need to check whether the Chinese captions already carry their own "(&X)" suffixes.

The side effect to watch is that these captions may be quoted elsewhere, for instance when a message or report names a setting. A raw "&" there would look wrong. Anything that shows a caption as plain text must strip single ampersands, and it must turn a doubled "&&" into a literal "&". It also has to handle the Chinese convention, where the key sits in a trailing "(&S)", sometimes followed by a full-width colon. I need to check which places build messages or reports from these captions and make sure they go through that stripping step.

Tests should pin down the stripping. One case is an access key mid-word, like Sc&rambler becoming Scrambler. Another is a key on the first letter, like &VOX Function becoming VOX Function. The Chinese form should drop its parenthesised key, both when it sits at the end and when a colon follows it. "R&&D" should become "R&D", and a caption with no key, like Clew Voice, should come back unchanged. Where the existing tests compare captions against expected names, their expectations probably need updating to either the new "&" form or the stripped name.